Inlay games can contain other inlay games, and today their elements get tangled. Events from an inner game's board, templates or conveyor also pass through the outer game, so one element can end up claimed by two games. A conveyor or glow that a later one replaces still believes it belongs to the game. Spawn requests reach games they are not meant for. Deleting one game, or its templates, can leave the survivors holding pointers into dead records or pieces. Each element should belong only to its nearest enclosing game, and the games should stay consistent whatever gets deleted and in whatever order.

Right now the game's destructor only nulls the game pointer on the board, the figures, the conveyor and the glow it still holds. The four forget overloads take const pointers and only clear the game's own field. Forgetting the board drops the pointer and the selection, but the field keeps its cells, and those point into this game's level records. Forgetting the conveyor drops the pointer, but its waiting pieces stay on it, and those pieces belong to this game's templates. That is harmless when a single game lives and dies alone. It breaks once games nest or elements are swapped out.

The likely cause is in how registration travels. Registration arrives through on_child_event, and with an inner inlay those child events probably bubble up through the outer game too. An element can then be recorded by both. A second conveyor or glow simply overwrites the game's pointer, so the first keeps a live game pointer to a game that no longer holds it. Code 10004, the spawn request, is handled whoever sent it. An inner conveyor's step could then make the outer game spawn. When the inner game dies, the outer may still list the inner's elements, or the inner's board may keep cells into freed records.

I want ownership to be one two-sided relation that the game manages. Elements would not set their own pointers. I'll add a take overload per element kind. Taking makes the element this game's, first making any previous game forget it, then forgetting whatever board, conveyor or glow this game held before. Forget becomes non-const: it clears the element's game pointer only if it points here, and it hands back what the game lent. The board's cells are cleared and the conveyor's pieces are set inactive and removed. The destructor then just forgets everything it still holds, figures popped from the back, so leftovers end up exactly like elements that left normally. Patching each call site to check sender ancestry would leave the two-sided bookkeeping scattered. Keeping it in take and forget puts it in one place. The header comment should say that each element has at most one game, the nearest inlay above it, and the 10004 spawn is honoured only from this game's own conveyor.

Edge cases come next. Taking the element already held must be a no-op, not a forget followed by a re-take that would drop its cells. For figures the check is figure->game == this, since they are a list. Forgetting a figure must still clear held if held wraps that figure, and must keep the conveyor's pieces consistent. Forgetting an element this game doesn't hold must not touch another game's pointer. That is why every forget guards its game reset on the game being this one.

Other pieces need a look. The registration handling in on_child_event has to route through take only for elements whose nearest inlay is this game, probably via as_inlay walking up parents. The element destructors must call forget on their own game.

The test should build an outer game with two conveyors, two glows, a template inside a plain sprite, and an inner inlay holding its own board, template, a conveyor inside a sprite, and a glow. It should check that the later conveyor and glow win and the first ones have a null game. Each board should have its own cell count. The figure lists should split as "a","c" versus one inner figure. Stepping each conveyor should spawn only on its own game. Then, through s_gui_manager, it deletes the inner game, a template, the tray holding the other, and the conveyor. After the inner game goes the outer keeps two cells, and once both templates go its figures, pieces and held empty out. Once its conveyor is gone, spawn returns null, and deleting the outer touches only live nodes.